The mail-sending form's tests have become harder to read than they need to be. The exit test carries a data column saying whether the caller's first attachment should be deleted, but that value just repeats which way the window was closed. It also never states the rule it checks. Short branches and data rows are spread over several lines, while one long Thunderbird row runs past the others. I want the test file tidied so each case reads at a glance and the deletion rule is written down, with every check kept exactly as strict as it is now.

The exit test, `izlaz`, is data-driven by `izlaz_data` with three columns: `nacin` (how the window is left), `odPozivatelja` (whether the caller passed the report as its own attachment), and `obrisan` (whether that file should be gone afterwards). The rows are a successful send via `cmdSlanje` with the caller's file, a plain `close` with the caller's file, and Escape where the first attachment is the user's own. Only the first row expects deletion. The body then checks the result against `obrisan` with `QTEST`.

Looking at the table, `obrisan` is true exactly when `nacin` is `cmdSlanje`. The third column adds nothing the first does not already say. A reader has to line up three booleans to see the rule, and the rule is not written anywhere in the test. I drop the column and compare `!QFile::exists(izvjestaj)` with `nacin == "cmdSlanje"` directly. Above the data function I add a one-line comment saying that only a success deletes the caller's first attachment, and only one the caller gave. That way the intent sits next to the rows that exercise it.

Another option is to keep the column and just add the comment. That keeps a value that can drift from the rows without anyone noticing. Deriving the expectation from `nacin` makes the success path the single source of the answer. The `odPozivatelja` column stays because it still changes the setup: it decides whether `otvori` receives the report path or an empty string. The other checks stay as they are. The window must be deleted after deferred deletes are flushed, and `drugi.pdf` must survive in every case. The last check still guards against the form deleting an attachment it should not touch.

The rest is layout. The Escape/close/click dispatch in `izlaz` and the button-or-F3 dispatch in the address-search test become one-line `if`/`else` chains. They are short enough that spreading them out only hides the pattern. In the address-search data several rows were wrapped mid-stream, and these now sit on one line each, probably because the project's formatter now allows a longer line. The one Thunderbird row in the routes data that runs past that width gets split before the closing text instead. None of this changes a value passed to `newRow`. I need to compare the concatenated strings to be sure no space or separator moves when a line is joined or broken.

Related test files are being tidied in the same pass, and their new layout follows the same conventions. The Thunderbird compose test and the SMTP settings test get similar treatment. The SMTP route test folds its separate plain-AUTH case into its data-driven send test. I keep this file consistent with them rather than inventing a separate style.

What the tests must still pin down after the tidy-up: a successful send removes the caller's first attachment, while closing the window or pressing Escape leaves it in place. A first attachment the user chose is never removed by these exits, and the second attachment always survives. The row names stay the same, so failures still point to the same cases. The routes and address-search rows must produce the same strings as before, and the simplest confirmation is that every case passes unchanged.